Network files may now hold a lone CR or LF inside device names, identifiers and info text; only CR LF is refused. The simulator still writes such text raw to the terminal, both in the dump on standard output and in error and violation messages on standard error. A stray CR or LF then breaks or overwrites what the user sees. Terminal output should show these control bytes in visible form, line by line, while a dump written to a file keeps the exact bytes.

Today `print_error` adds the text to a "zel_service_sim: " prefix and passes it straight to `printf_error_message`. The stop report text goes out unchanged too, and the dump callback for standard output hands each part to `printf_str` as is. Now that the parser accepts a lone CR or LF in names (CR LF only ends an answer line), those bytes can reach the terminal through the dump or through messages that quote the network.

The project already has `service_text_in_errors` and `service_text_in_messages` for showing text on a terminal. I can't pass a whole multi-line report or dump part to them, though: the real line breaks between lines would probably be rendered as control bytes too. So I split the text on '\n', run each piece through the chosen function, and put a '\n' back only where one stood. That way a final line with no newline stays without one, and a trailing newline is kept. The dump to a file keeps writing raw parts, because a file is a faithful copy and not something a person reads on a terminal. Errors use the errors form and the standard-output dump uses the messages form, matching the stream each one goes to.

I'm also changing `zel_service_sim_main` to take a vector of strings instead of argc/argv, so tests can drive it without building a C argv. The first element is skipped as the program name. An empty vector is allowed and yields no arguments. The header declaration changes with it, and whatever calls it from `main` still needs a look. Tests should pin down three things: a name with a lone CR dumped to standard output appears in shown form, the same network dumped to a file keeps the raw byte, and a multi-line stop report keeps its line structure.